When a virtual HID device is plugged onto the bus folder, a host that watches that folder can see the socket file appear before the device accepts connections. The host's connect fails right away, it treats the device as dead, and no later event tells it otherwise, so the device is never picked up. A device's file should only appear on the bus once it already accepts connections. Names too long for a socket address must keep working, a stale file left by a dead device must still be taken over, and a live device must still keep its name.

Today `VirtualHidDevice::plug` binds the listening socket directly at `path_` inside the bus folder whenever the name fits in `sun_path`, and only then calls `listen`. Only for long names does it bind under a short `.vhid-<pid>-<n>` name in the parent folder and rename it in. Before binding it runs an `alive` probe: it connects to the existing file through an `O_PATH` descriptor, and if nothing answers it unlinks the old file when the name is short. For short names the socket file therefore becomes visible between `bind` and `listen`. A host using folder notifications connects in that gap, gets refused, and writes the device off. Nothing later corrects that.

The cure is to build every socket fully, bound and listening, under a private name, and then make it appear on the bus with one rename. The long-name path already does this, but only sometimes and in a folder the host might also watch. I will make it the only path. I will use a sibling folder, `dir + ".plugging"`. It sits beside the bus, so it is probably on the same filesystem and a rename works. It is outside the watched folder, so staging makes no event there. The staged name is `<pid>-<counter>`, and it stays short enough for long bus names to still work. One limit remains: a bus folder whose own path nearly fills `sun_path` now fails with "path too long for a socket". The check runs on the staged path, not on `path_`. `mkdir` may fail with EEXIST, and I ignore that. I also unlink any leftover staged file first, since a process that died with the same pid and counter could have left one.

For the move itself I will use `renameat2` with `RENAME_NOREPLACE`, so a plain plug never overwrites anything. The liveness probe then runs only when that rename reports EEXIST, not before every plug. If the probe finds the existing file dead, a plain `rename` replaces it in one step. This is better than the old unlink followed by bind, because the bus name never disappears and the new file never shows up half-ready. If the probe finds the file alive, I set errno to EADDRINUSE so that the existing error message still shows up. The `<cstdio>` include is for `rename`.

I need to watch errno carefully. When `bind` or `listen` fails, the ternary yields -1 and leaves errno from that call. Those calls do not return EEXIST, so the probe branch is not entered by mistake. On every failure path I must now unlink the staged file, or the private folder fills with dead sockets. The close of `listen_fd_` stays as it is.

Other code may depend on the old `.vhid-` file in the parent folder, or may clean the bus folder. That still needs a look, and whatever unplugs or removes the device should probably leave the staging folder alone. `renameat2` also needs a libc and kernel that provide it, which is worth checking for the build targets.

Tests should pin down the following. A watcher that connects the instant the file appears always succeeds. A stale socket at the name is replaced, and the plug succeeds. A live device at the name makes the second plug fail with the address-in-use message and keeps the first device reachable. A name longer than `sun_path` plugs and accepts connections. After any failed plug, no file is left in the staging folder.